The recorder stores samples but keeps no durable record of alarm events: an alarm starting, ending or being acknowledged, or a device losing communication. Nothing in the project database tells an operator afterwards what happened, or which alarms are still unacknowledged. Events should be written to the same database as the samples, in the same transaction, so the two never disagree after a crash. Sample recording must never depend on the event log. If the event table is missing, malformed or locked, samples must still be stored, and the operator must be told once that events are not being logged.

Today the store writes from a single queue of pending rows. `insertNow()` hands the row queue to `insertFrom`, and `insertFrom` returns early when that queue is empty. It then opens a transaction, writes a bounded batch, commits, and only after a successful commit removes the taken rows from the queue. Nothing knows about events. The table that would hold them, kestrelix_event, is not created when the connection opens, next to the history index. The owner, the recorder, keeps the row queue so rows outlive a store. Events should be kept the same way, in a separate queue that the owner sets on the store.

I want events committed in the same transaction as the samples, so I write them just before `db.commit()`. I take them off their queue only when that commit succeeds, exactly as rows are taken. A separate transaction or a separate connection for events would be simpler to isolate. But a crash could then leave alarms with no samples around them, or the reverse, and a second writer would contend for the same SQLite lock.

The hard constraint is that an event failure must never cost samples. If an event insert fails, I must not abandon the transaction. I report the failure and still return the count as "taken", so those events are given up rather than retried forever in front of the rows. The commit then goes through with the samples only. This depends on the insert not leaving the transaction unusable, and on SQLite's statement-level rollback keeping the row writes intact. That needs a look in the event-table helper.

The table may be absent or wrong. A sibling program may have created a newer version with extra columns, which should just work. It may also be a table with missing columns, or a view in its place. So creating the table when the connection opens must not make the connection fail. I record whether the table is ready, and if it is not, I try again at the next flush, since it may only have been locked.

Failure reporting has two sides. A sticky broken flag is set on the first failure, whatever comes after it, and exposed as `isEventLogWorking()`. A warning is logged once. The `eventLogFailed` signal is emitted only once per store, so the UI is not flooded; later failures go to debug logging only. Each flush writes at most `ROWS_PER_FLUSH` events. Because rows may be empty while events are pending, the early return must look at both queues. `insertNow()` also needs an empty row queue to pass when no row queue is set. Counting unacknowledged alarms should return 0 when the table is not ready, rather than query a broken table.

Outside the store, the header gains the event-queue setter, the signal and the new state. The recorder wires in an alarm event log, connects the failure signal to a user-facing message, and flushes pending events on close. Tests should cover four cases: a fresh database, a wider table from a newer version, a table missing columns, and a view in the table's place. For each, after two flushes, both samples must be stored and the event queue must be empty. The failure signal must fire zero times in the first two cases and exactly once in the last two. Where the table works, both events must be readable.